When several STL files are loaded as one model, a file that yields no mesh is skipped silently, and facets dropped for a NaN or infinite corner are only counted in total across all files. Users should be told which file gave nothing and which file lost how many facets, so nothing is left out unnoticed.

Today `load_files` adds up the dropped facets of every file into one total, which it can hand back through `dropped_facets`. It also records each file's triangle range in `file_ends` and the names in `file_names`. If a file fails, or would push the soup past the uint32 range, its data is cut back, but the file still gets an empty range. So the UI can neither name the file that gave nothing nor say where dropped facets came from. I could try to work this out from `file_ends` differences, but those are in triangles and say nothing about drops. Instead, I plan to keep a small per-file record on `ModelGeometry`, stored in `file_names` order, holding the facets read and the facets dropped. `load_files` clears it and fills one entry per name, and the total stays as before.

There is an edge case. When a file is cut back for the range limit, its facet count has to become 0 so that it reads as "no mesh". The open-files code in the UI then walks the entries alongside `file_names`, raising an alert for an empty file only when the model as a whole loaded, and a message for any drops. A test should check the order of entries, a zero entry for an empty or failed file, and per-file dropped counts that add up to the total.